Correcting or sampling a large on-screen view runs on a single thread, so big views feel slow even though the full-picture correction already spreads work across cores. Large views should use the cores too, and must still produce exactly the pixels they do today at every scale.

Today SampleView and CorrectView walk the view's rows one after another on the calling thread. CorrectView also uses one shared gains buffer, and when enlarged it copies the row above whenever two view rows show the same source row. The banding logic for threads already exists in RunInBands, but it is tied to CorrectionRows. I'd rather lift it into a general InBands(count, threadCount, work) in the fast-correction code than write a second thread loop. RunInBands then becomes a caller of it. CorrectionThreadCount decides how many bands to use, so small preview views stay on one thread.

Each band needs its own slice of gains, sized threads times columns. The copy-from-above shortcut must only look back within its own band, using k > first. The row above may belong to another thread that hasn't written it yet, so a band starting on a repeated source row has to correct that row itself. The test pins this down. It uses a view big enough to be split into bands, once at scale 1 with a negative offset and once enlarged by 3 with a fractional offset, so that band edges fall on repeated source rows. It checks every pixel against the full correction at its source.